The number-to-text helpers sit in the console library, yet code with no console dependency, such as the settings value text and the tons score table, also needs them. Meanwhile, the rule that lines up the colons of ratio values is buried inside the on-screen value switch. Both should be available to any code that formats values, with the output unchanged.

Right now, value formatting pulls in console/number_text.hpp and calls console::number_text and console::tenths_number_text. That ties text formatting to the console layer for no real reason. I want the helpers to become a standalone text module with the same behaviour. Every caller must switch its include and qualification: this file, the Console's write_number, the tons score table, and probably the fuzz target and the number text tests. The function bodies need no change beyond the namespace.

The ratio case in screen_value_text appends " : 1" when the value is at least 10 and "  : 1" otherwise. That second case covers 9 and below, so zero and negatives get it too. I am pulling this into its own function declared in the header, because the settings labels and prompts probably need the same alignment. Having one definition keeps the screen and those other uses from drifting apart. The header should also now depend on settings rather than the catalogue. Tests should pin the boundary (9 gives two blanks, 10 gives one) and confirm the screen text for a ratio is byte-for-byte what it was.